The game view tests find the restart, home and high-score buttons by scanning the game view's children for a matching "picture" image name. That ties the tests to artwork file names instead of to which control is meant, and it works differently from the way other screens' tests reach their controls. The game view tests should reach these buttons by a stable name and path, the same way as elsewhere. Press-picture and click behaviour should be checked once for all image buttons rather than repeated in this file. Every existing layout and restart check must still pass.

Right now this test file has its own helper, `button(scene, picture)`. It walks `scene.itemById("gameView")->childItems()` and returns the first child whose `picture` property equals the given string, or nullptr. The restart steps in two tests use it, and so does the layout test that checks where `homebtn`, `restart` and `highscore` sit near the bottom of the screen. A data-driven test, `buttonsShowPressedPicturesAndActOnClick`, also uses it to press each icon. That test checks that the source turns into `<picture>2.png`, that releasing at (10, 10) changes nothing, and that a tap leads to the expected state, games-played count and high-score listing, with `gameTimer` still running.

The problem is that the lookup depends on an image file name. If the artwork is renamed, or two controls share a picture, the helper silently finds the wrong child or nothing, and the test then breaks in a confusing way. It also duplicates logic that belongs in a shared test utility. I want these tests to address controls by a path of view id and control name, for example `"gameView/restart"`, using a shared `controlAt(scene, path)` helper. That keeps identity separate from appearance. The local `button` function goes away completely, so nothing in the file still depends on the `picture` property.

I prefer this over keeping `button` and feeding it object names, because the shared path form is what the other tests can reuse. A per-file helper would keep the duplication I am trying to remove. The names need care. The home button's picture is `homebtn`, but I expect its control name to be `homeBtn`, so that path has to match what the QML actually declares. I need to check that `restart`, `homeBtn` and `highscore` exist as names under `gameView` in the QML. If they do not, giving them those names is part of the same work.

The pressed-picture test moves out of this file. Checking that an image button shows its pressed picture, ignores a release elsewhere, and acts on a tap is a property of the button component, not of the game view. It should live in one place that covers every such button. Before I drop it here, I need to confirm that coverage actually exists wherever the shared button behaviour is tested. That includes the less obvious parts: a game started from restart increments `gamesPlayed` to 2, the high-score screen lists "1. 9 points.", and leaving the game screen does not stop `gameTimer`. If those outcome checks are not covered elsewhere, they have to be kept somewhere, because the restart and navigation effects are game-view behaviour.

One edge case: the layout test calls `->position()` on the lookup result directly. If `controlAt` returns nullptr for a mistyped path, the test crashes instead of failing. The shared helper should ideally fail the test with the path in the message, and that is worth checking in its implementation. The restart taps have the same exposure, although `scene.tap` may already guard against a null item, which still needs a look.

For verification, the existing assertions already pin down what matters here. After a restart tap, `monkeysUp()` is 0 and the score, score text and speed reset to `0,0` and the first speed. The three button positions stay at `homeX`, `homeX - 20 - 64` and `homeX + 90 + 20`, with the expected vertical offsets. All of these must keep passing unchanged under the new lookup, which shows the paths resolve to the same items the picture scan found.